In the settings dialog, the sample label for the header text does not reliably show the chosen font and colour. When a skin's style sheet is active, the style sheet wins, so the user picks a colour or font and the sample stays as it was. The sample should always show the header font and colour exactly as chosen, whatever skin is in use. The same dialog also has layout problems. The decimal spin boxes, the password fields and the "Eliminar contraseña" button stretch across the whole width of their form rows. They should keep a sensible compact size.

Today FormShow builds a QFont from the stored FuenteCabecera settings, applies it to LabelInfo, and sets the colour through a copied palette's WindowText role. ButtonFuenteClick only calls setFont on the label. ButtonColorClick reads the current colour back from the label's palette, and when the user picks a new one it writes that colour into the palette. All of this relies on palette and font, and that is the cause of the problem. Once a style sheet covers QLabel, which is probably what a skin installs at the application level, it overrides both the palette colour and the widget font. The sample then ignores the user's choice, even though the settings row is written correctly.

The fix is to give LabelInfo its own widget-level style sheet that states color, font-family, font-size and font-weight. A widget's own sheet takes precedence over the application sheet, so the sample shows what was chosen. I will put this in one helper, showSample(font, color), and call it from all three places: FormShow, the font button and the colour button. Duplicating the style sheet string three times is the alternative, and it would drift. The helper also still calls setFont, so LabelInfo->font() stays meaningful for the colour button, which needs the current font to rebuild the sheet.

Reading the colour back from the palette no longer works: once the label has a style sheet, the palette may not reflect what is shown. So I will keep the colour in a member, m_sampleColor, which the helper sets. ButtonColorClick will seed the chooser from that member, and ButtonFuenteClick will pass it along so a font change does not lose the colour. The header needs the helper's declaration and the member.

There are edge cases in the sheet. pointSize() can be -1 for fonts sized in pixels, so I fall back to 9pt when it is not positive. The family is quoted in case it contains spaces. Weight is only bold or normal, which matches what is stored (FuenteCabeceraBold is 0 or 1). FormShow explicitly turns off italic, underline and strike-out, so the sheet does not need to express them. If FormShow's branch does not run, m_sampleColor starts as an invalid QColor, and the colour chooser would be seeded with it. That is tolerable, but it is worth a look.

The layout fixes are small. I will cap SpinDecimalesMoneda and SpinDecimalesTotalMoneda at 80 pixels wide and the three password editors at 240. cxButton1 currently sits directly in a form row and stretches. I will wrap it in a QHBoxLayout with a trailing stretch so it keeps its natural width. The clicked connection stays unchanged.

A test should install an application style sheet that sets a QLabel colour, then open the dialog with a stored FuenteCabeceraColor. It should check that the LabelInfo style sheet names that colour, and that after injecting a colour through m_choosers.color the sheet and the written setting both change. A second check should inject a font through the font chooser and confirm the colour in the sheet survives. It should also confirm that the next colour dialog receives the previous colour as its starting value.